Every program has its own App::GetNetworkInterface and a hand-written program module class that forwards to it, so the about box's network lookup is duplicated program by program. It should be done once by the shared program module. Each program would still give its own offline placeholders, and the existing network tests would keep passing.

Today this header declares App::GetNetworkInterface for the exercise program. Its definition sets state().Network from NetworkData::GetNetworkInterface with the FirstWithAddress rule and an offline identity of "???.???.???.???" with its companions. The exercise module's ExerciseProgram class only forwards to it. The class list and statistics programs repeat the same pattern with their own rules and placeholders. The shared ProgramOf template in services/ShellProgram.h builds the module from a description that includes the offline placeholders, so the module can do the lookup itself. That makes each per-program free function redundant.

I will remove the declaration here and its definition. I will move the doc comment's content into the State comment, so the behaviour stays written down next to the data it fills. The exercise module's description needs its own offline values, probably the same "???.???.???.???" identity, and the FirstWithAddress rule needs a check wherever ProgramOf chooses it. The test that called App::GetNetworkInterface now calls Program().GetNetworkInterface(). It should still confirm that App::state().Network.IPAdress and Program().IPAdress() both match the expected address, including the disconnected case.